The logic behind our mirror windows on the other monitors lives only inside the Windows host. That covers which monitors get a window, how the scene is fitted onto each one, and when a window gets the whole frame or only the changed parts. None of it can be unit-tested, and any other platform would have to copy it. A mirror window that is fully covered also goes on being drawn every frame, which is wasted work. I want these rules shared by every platform and covered by tests. A covered window should get no frames, and once it is visible again it should get the whole frame.

Today `TWinHost` holds everything. A local `Overlap` helper decides which monitors clone another. `DrawMirrors` checks each mirror's frame size against `FrameW`/`FrameH`, clears `Pixels`, resets `Map` with `FitOnMonitor`, and then blits the whole target (the first time, so the black border goes out), the frame's target rectangle when there are no parts, or each part's target rectangle. Because these rules are tied up with `HDC`s and `BlitPart`, no test can reach them. There is also no notion of a covered window: every mirror with a DC is drawn.

I'll move the rules into this shared file as a small per-window state with three steps. `TakesFrame` says no while the window is not `Seen` and marks it to be sent whole. `Refit` resets `Map` only when the frame size changes, or when `FrameW` has been set to -1 because the fit changed. `Draw` writes into a caller-owned target. It returns true when the whole target must go out, and otherwise fills `Changed` with the target rectangles it wrote. The caller keeps ownership of the pixels: it clears them when `Refit` returns true, and it does the blitting. That way the host only translates results into `BlitPart` calls, and tests can check plain buffers. `FChanged` is reused across frames so that drawing does not allocate. Choosing which monitors open windows becomes a function that takes an `Open(Index)` callback. A monitor that overlaps one already shown is a clone. A refused window is not added to the shown set. Edges that only touch do not count as overlap, and index 0, the primary, is never asked. I still need to look at where the Windows host sets `Seen`.

The tests should cover several cases. The first frame goes out whole and lands at the stretched pixels. A second draw with the same sizes reports only the part's scaled rectangle. A call with no parts, when the window is not due a whole send, lists just the frame's rectangle. A covered window takes nothing, and it goes whole again once seen. The frame count should match. For window opening, the tests should cover clones of the primary, clones of a secondary, touching edges and refusals.